The hostile-data test that checks CCITT run decoding against the reference parser is very slow and memory-heavy at the widest line width. For every byte it compares the whole line being decoded, and at that width each expanded line costs about a megabyte. The test suite should stay fast enough to run routinely. It must still cover the widest coding and keep checking positions, colors and states.

Right now check_same steps through the data. After each step it compares y, curpos, color and state. It also compares parser.curline() against expand(runs.current_line(), width) at every width. At the widest width, expanding and comparing a full line on every byte is where the cost goes, by the test's own estimate about a megabyte per line. The "all one bits" case makes it worse: 32 bytes of 0xFF produce a line for every bit when it is run at widest. I'll skip the line comparison once width exceeds 65536. The cheaper per-step checks still run, and the smaller widths still compare the full line. I'm not dropping widest from the case table, because its boundary behaviour is what the test exists to cover.

I'll also split the all-ones input. The 32-byte case keeps widths 1, 5 and 1728. A new case runs only 3 bytes of 0xFF at widest, so fewer megabyte lines get built. The other cases keep widest unchanged. The test should still show that curpos, color and state agree with the parser at the widest width, even without full line comparison there.